An ADFS image that has had files deleted ends up with free space broken into holes. A file smaller than the total free space can then still be refused with "no room", because no single free run is large enough. The room report already says how much would be free after compaction. What is missing is a way for the ADFS editor to compact the image in place.

After compaction the largest free run should equal the total free space. Every file should read back byte-for-byte as before, and the image should still check as sound. A write that failed before compaction should then succeed.

Today CADFS_Editor holds its CADFS_Drive by value. The drive is built over the image with the last constructor argument false, which I take to mean the model does not keep the files' bytes. Every edit goes through that model: locate walks directories from drive_.root(), write_file fits runs with first_fit on a trial copy of the header, and store_header and store_directory write the model's sectors back into the image. Nothing moves existing parts. Once removals leave holes, first_fit can fail even when room_of reports enough free space in total.

I want to add a compact() override on the editor, declared next to make_directory in the header. The DFS editor is getting the same override, so both formats answer the same call. The drive model probably has a compact() routine already. I'll rely on it rather than write a second packing algorithm in the editor. The catch is that it only rearranges the model, so the editor has to turn the model's new layout into writes on the image.

Moving bytes in place is risky. If I copy each part from its old sector to its new one in turn, one part can overwrite another part's bytes before those are read. So I'll build a separate CADFS_Drive over image_ with the bytes-keeping flag set to true. I compact that copy, then walk its parts() and store each part's bytes at its new start sector. Because every byte comes from the copy rather than the image, the order of the writes doesn't matter. Files go through store_file, and directories and the header go through store at start times fs_sector_size. I still need to check that parts() includes the header and every directory, so the map and the renumbered entries land too.

After those writes, the drive_ model the editor holds is stale. Its parts point at old sectors, and directory pointers from before are invalid. The cleanest fix is to build a fresh model over the rewritten image. CADFS_Drive probably can't be reassigned cheaply, so I'll change drive_ to a std::unique_ptr and add <memory> to the header. That makes replacing it a single assignment. The change means every drive_.x in the file becomes drive_->x, and adfs_walk gets *drive_. The constructor builds it with std::make_unique. After rebuilding, I rerun check() so that drive_error_ matches the new image.

Edge cases to cover. If the drive is unsound, the call is refused with unsound_drive before anything is touched. An image that is already compact should come out unchanged. For now I'll return done with no names, since compaction renames nothing. Whether the result should list the changed spans is a question for the base class's store bookkeeping.

The test should remove $.GAMES.ELITE and $.GAMES.OLD from the sample to make holes, and assert that room().largest is below room().free. It should record every file's bytes and confirm that writing $.BIG of room.free bytes fails with no_room. Then it compacts. After that it expects the image to be sound, largest to equal the old free, every file to read back identically, and the big write to succeed and leave free at zero.